The deck chooser test that opens on the current deck and numbering seems to click the numbering-style radio that already matches the current setting, so it never proves that switching style works. It should always pick the style opposite to the current one, as the strength choice already does.

In opensOnTheCurrentDeckAndNumbering the test selects the "Doded B" deck and then flips both settings before pressing OK. The strength line already clicks the opposite of the current value: it clicks strengthEightButton when strengthEleven is set, and strengthElevenButton otherwise. The style line clicks newAgeButton when ardenvaleStyle is set and traditionalButton otherwise. If the Ardenvale style probably corresponds to the new-age button, that click just re-checks the radio that is already selected. The accepted result would then match the original style, and the test would not catch a chooser that ignores a style change.

The smallest fix is to swap the two buttons in the conditional so the style line mirrors the strength line. I still need to look at the assertions after the dialog is accepted. They should expect the inverted style, which is probably the negation of ardenvaleStyle. Then the test pins down that both settings come back flipped, for both data rows of ardenvaleStyle.